The live camera window and the picture editor have no way to see the measurements on a scene as a table. Captures save only the picture, never the numbers. Users want to open a results table from the Options menu and from the editor. They also want a CSV of the measurements saved beside each captured or saved picture, so the figures can be used outside the program. A four-camera tile has no measurements and needs no CSV.

Today Specula::onBtnCapture renders the picture and hands it to m_pictureWriter->write with the path and tile. The picture is encoded and written on the writer's thread. Nothing about the scene's measurements leaves the program. I want one object per scene that owns the results window and its open action, and knows how to serialize the table. Then the main window and MeasureEditer share the same behaviour instead of each building its own. In the main window I create it on m_scene right after the scene is configured. It puts its entries into the Options menu (menu_2) and watches m_pictureWriter, probably so it can report a CSV that fails to write. The CSV bytes are taken on the GUI thread at capture time, so the worker only writes bytes and never touches the scene.

A tile of the four-camera page (tile >= 0) shows no measurements, so I pass an empty QByteArray there. PictureWriter::write has to take the extra argument and write the CSV beside the picture only when the bytes are non-empty. That needs a look. A test should check that a single-view capture writes the CSV next to the image and a tile capture writes none. Text with commas and quotes must be escaped in the CSV.